Several source lines run past the project's preferred width, and a few wrapped lines break in inconsistent places. Bring them into line with the formatting style so the code reads consistently and an automated formatter leaves it alone, without changing any behaviour.

In calculate, the lambda1 and lambda2 lines each hold one long dms_to_radians call that names out.dep.longitude or out.dst.longitude three times. That pushes them past the column limit. The phi1 and phi2 lines are shorter because they use latitude, and they stay on one line. I wrap only the two longitude lines, breaking after the minutes argument and aligning the continuation under the opening parenthesis. The same kind of fix applies elsewhere: the fields array in another file gets wrapped into columns, some over-eager breaks get joined back up, and a comment's spacing is normalised.

There is no logic change. The arguments, their order, and the antipode guard comment after them all stay as they are. A reformat can't really be tested for behaviour. The existing calculation tests should still pass, and running the formatter again afterwards should leave every file untouched.